The colour picker has two problems. Its combo box always shows the standard colour names in Czech, whatever language the program is set to. The colour dialog also takes on the system's dark palette, which clashes with the rest of the light-styled forms. The colour names should follow the chosen language, and the dialog should keep its light look on dark-themed systems.

At present the ColourComboBox constructor loops over kx::kStandardColors and labels each entry with QString::fromUtf8(s.czechName). The label is therefore fixed to Czech. I want the label to come from kx::standardColorName(i), which probably looks the name up in the active language. That means looping by index over the first 16 entries. This matches the existing `i < 16` bound in the activated handler, so the combo items and the selection range stay in step. It is worth checking that kStandardColors really has at least 16 entries.

For the palette, I call kx::keepLightPalette(this) in the ColourDialog constructor, right after setObjectName, and include platform/ui/light_window.h. DateSortedList gets the same call in the same position, so this follows the shared pattern rather than restyling per widget. A test should switch languages and check that the combo item texts change. It should also check that the dialog's palette stays light when the application palette is dark.